The brush-size hint (key 21) reads "[ and ] change the brush size, Ctrl + wheel zooms in for finer control". That is longer than it needs to be. The trailing "for finer control" adds nothing, so the hint should end at "zooms in" and be quicker to read in the help curtain.

The kHelpTexts table pairs each help key with its text, a number and a flag. Entry 21 carries the brush-size hint. Its last clause, "for finer control", only repeats what zooming already implies, so I'm cutting it and leaving the key, the 4 and the false flag as they are. Only the wording changes. The hint still names the keys [ and ], plus Ctrl and the wheel, and the Words test checks with namesATouchGesture that it names no touch gesture. The trimmed version doesn't add any touch-gesture wording.

Tests match this string exactly, so each copy needs the same edit. That covers curtainSaying in the Words test, and in ModesTest both the expected row in CurtainTextsIconsAndVideoKeys and the EXPECT_EQ in ZoomHelpComesWithTheFirstTouchAndRetiresAfterAZoom. The tests should check the exact new text and show that key 21 and its timing behaviour are unchanged. Any translations or other copies of this sentence probably need a look too.